When a window is hidden to the tray with Win+Z and its program then exits, we need to know its tray icon goes away and its slot in the hidden-window list is cleared. Other hidden windows and their icons must stay as they are. The X11 tray test should check this on a real desktop.

The X11 test clicksRestore already hides window A and then window C with Win+Z. It confirms that C ends up at index 2, that A is still unmapped, and that A's icon is still in the tray. It never checks what happens when a hidden window's program ends on its own. If the icon or the entry in FHiddenWindows outlives the window, the tray shows a dead icon, and clicking it would try to restore a handle that no longer exists. I'm testing this against the real X server, not the fake desktop, because that is where a window actually disappears when its process exits.

At the end of clicksRestore I'll first wait until icon 2 is present. Then I'll end C's program by closing its write channel, and wait for the process to finish. The checks after that:
- the tray loses icon 2 within the timeout;
- FHiddenWindows(f).window(2) reads back as Handle(0);
- icon 0 is still there and A stays unmapped, so tidying up C does not disturb A.

Every wait uses a 10000 ms timeout, because the removal is asynchronous.